The ranking tab gets its service address from hidden process-wide state: a compiled-in default that a command-line option overwrites through a static setter. The main window should pass the ranking page the address held in the program settings. That makes the source of the address explicit and lets each page have its own address.

Right now RankingPage takes its serviceUrl_ from a static store inside the page's source file. The store starts as the QARVIA_RANK_URL build macro, and --rank-url can replace it through setDefaultServiceUrl. The main window's constructor probably builds the page somewhere other than next to its sibling pages, or relies on that global. The ProgramSettings object passed to TForm1 already carries rankUrl, so the cleanest route is to give RankingPage a serviceUrl constructor parameter and drop the static default store. The constructor strips trailing slashes, so callers don't have to. Keeping the static and only passing the URL in as well would leave two sources of truth.

Here I construct the page with rankingControls() and settings_.rankUrl, parented to the window. The returned pointer isn't needed because Qt ownership keeps the page alive. I still have to check that wherever setDefaultServiceUrl or defaultServiceUrl was called, probably in argument parsing, the value now goes into ProgramSettings. Any default that QARVIA_RANK_URL provided must now live in the settings code. Validation through isServiceUrl should still happen before the value reaches settings. A test should pin down two things: a settings rankUrl with a trailing "/" ends up without it, and the page uses exactly the URL it is given.